After the upload queue drains, the drive folder on screen is reloaded, but it does not show the same files that opening that folder shows. With a recording and its transcript uploaded into a record folder, the reload shows only the recording. Other files that reopening the folder would list are also missing. This happens in the cloud, and the device (offline) backend needs the same guarantee. Users see files vanish until they navigate away and back. The reload after an upload should list exactly what reopening the folder lists, on both backends.

Today the drained-queue test checks only the cloud backend. It seeds the folder with nothing but a `.keep`, enqueues `a.m4a` and its transcript, and then expects the shown listing to hold exactly one entry, `a.m4a`. It also waits for that entry's metadata and a size text of "0.00 MB". So the test locks in the current behaviour: the reload hides the transcript. Its comment about "the older listing" following suggests the reload goes through a different listing path from the one used when a folder is opened. That path probably filters side files differently. The visible result is that the shown files depend on whether the user just uploaded or just opened the folder.

I want one source of truth. The reload after the drain should use the same listing that opening the folder uses, so `filesInFolderDesktop` on the same path gives the same names. I could instead tune the reload's own filter until it happens to match, but two filters would drift apart again. Reusing the opening listing removes the difference. I will also check that the device backend's reload follows that path and does not keep a separate one.

The test should say this directly. I will make it data-driven over `StorageBackend::cloud` and `StorageBackend::device`, which needs `Q_DECLARE_METATYPE` for the enum so `QFETCH` can use it. The folder is seeded with `.keep`, `.meta.json` and `old.m4a.summary.md`. For the cloud these go through `fx->storage.putObject`. For the device they are real files under `fx->root()`, with the folder created first. After the drain, the test waits until `files()` exists and `isLoading()` is false, allowing a generous timeout. It then compares the sorted names with `.meta.json`, `a.m4a`, `a.m4a.transcript.txt`, `old.m4a.summary.md`.

The expected list pins down an edge case: `.keep` stays hidden, while `.meta.json` and the summary of an older recording are listed. After that, awaiting `filesInFolderDesktop` for `12/Ann` and comparing again proves that the reload and the reopen agree. I am dropping the metadata and size assertions, because they belong to the old single-file expectation and are not what this behaviour is about. Waiting on `isLoading()` rather than on a count guards against passing on a partial listing that a later load would replace.